Amounts typed into the app are accepted or rejected inconsistently. Entries with more than two decimals, values too large for the amount columns, and plain garbage or empty text should all be refused, each with a clear reason the user can read.

Today the building blocks exist separately: `trimBlanks` strips surrounding spaces and tabs, and `Money::parse` turns text into cents. Nothing combines them with the rules for a typed amount. The decimal limit, the column range and a readable reason on failure are missing. So I add `parseAmount`, which returns an optional `Money` and writes the reason into an optional `error` string. Call sites can then share one check instead of each repeating it. Which callers should switch over still needs a look.

I trim first. Then I refuse anything with more than two digits after the first point, before parsing, so "1.234" gets "金额最多两位小数" rather than a generic failure. If `Money::parse` fails on text made only of digits, signs, points and commas, the value was probably too large, so I report "金额超出范围". Otherwise, including empty text, I report "金额无效". After a successful parse I require the cents to lie strictly between minus and plus 10^18, which is 16 digits before the point. Tests should cover trimming, the two-decimal rule, the exact upper and lower bounds, overflow text, letters and empty input.